Recording what plays to an encoder has two problems. Stopping or replacing an encoder blocks the caller until the encoder's program has finished writing its file. The command is also passed as one shell-style string that gets split apart, which breaks on paths with quotes or odd characters. The fix should pass the program and its arguments directly. Stopping should return at once, with callers able to learn when each encoder's file is complete, even if the encoder died or never started. Replacing a running encoder should leave no gap in the sound.

Right now the real stream's startEncoder takes a command line and runs splitProgramCommand on it. It swaps the new PcmEncoder in and calls stop() on the previous one inline. stopEncoder also calls stop() inline on the encoder it swaps out, so the interface thread waits for the program to exit. BassPlay::stopEncoder only forwards when encoderActive() is true, so an encoder that has already died is never let go. I'm changing the interface so startEncoder takes an argv list plus a shared EncoderExit, whose atomic done is set once that encoder has ended, however it ends. A refused start sets it immediately. Retired encoders are stopped on a detached thread, which then sets done. This is better than waiting synchronously or polling encoderActive, which only says whether the encoder still takes sound. BassPlay::stopEncoder now forwards whenever there is a stream.

The fake stream in this header has to model the same contract. It needs to record the argv and count how many encoders started. It needs a switch that refuses a start and sets the exit. Replacing an encoder must set the old exit. endEncoder and stopEncoder set the exit, and the destructor does too. Tests should pin down several things: exit->done goes true after recording without anything waiting on it, a missing program returns false with done set, and a program that quits reports inactive while playback continues.